The EPUB cover fallbacks are learning new sources of a cover: a marked cover that is an SVG document, standing for the picture inside it, and the cover link in an EPUB 3 navigation document's landmarks. Both mean reading documents a hostile book controls. One is an SVG that is almost entirely a huge base64 data: URI of noise. The other is a landmarks nav with hundreds of thousands of cover links that point nowhere. The hostile-input corpus has no such books yet. It needs them so these paths are exercised against oversized inputs and must stay bounded in memory and time.

The hostile-input list already has "fallbacks-" entries for the cover-fallback search: later blank books in an FBZ, 2000 zero-byte covers, and a package with millions of nodes. WideEpub, for one, is built by a small generator that fills a TEpubBook and returns BuildEpub's bytes. The fallback search now also follows an SVG cover to its largest raster picture, which may sit inline as a data: URI, and reads landmarks from the nav document. Neither has a stress input in this list, so I'm adding one generator per path in the same style.

For the SVG case I want a document of about the requested size where nearly every byte is one data: URI attribute. The payload is Size / 4 * 3 − 200 bytes of noise, so the base64 lands just under Size once the SVG wrapper is added. I call EncodeBase64 with 0, which I take to mean no line wrapping so the URI stays one token; that is worth a quick check against its signature. The noise comes from a fixed linear congruential sequence, taking the top byte of the state. That keeps the book deterministic but makes the decoded bytes no recognisable picture, so the search has to decode or size the URI and then reject it rather than returning early. The package marks the item as the cover through a meta name="cover" and gives it media type image/svg+xml, so the marked-cover rule is the one that reaches it. I register it at 16u << 20.

For landmarks, the nav holds Count anchors with epub:type="cover", each naming a distinct missing xhtml. Every link fails to resolve, so the search can't stop at the first one and must bound how many it tries or how large the nav it parses can be. The manifest item carries properties="nav", so the landmarks reader can find the nav document. I register it with 800000 links.

Both entries sit beside the other fallbacks items. What the harness checks here is that opening each book stays within its limits and ends without a cover or a crash. I'm not asserting a particular result beyond whatever the harness already checks for every hostile input.